Task state for which task is current now sits loose on the global system object, next to unrelated fields such as input. That makes the system object harder to reason about and lets anything reach in and rewrite the scheduler's cursor. The current task should belong with the rest of the scheduling state in its own grouping on the system. The task tests should keep checking the same behaviour through that grouping.

Today the task tests read and set `tev::g_system->currentTask` directly. After a pass they check that the last task visited is current. Before `TevTaskChangeNextImm` they set it so the change applies to the right task. Around `TevTaskReProcess` they check that the earlier current task comes back afterwards. I am moving the current-task pointer into a `scheduler` member of the system. That gathers the pass bookkeeping in one place, which is better than leaving it as one more field on the system object. Other state on the system, such as `input`, is being tidied in the same sweep. Some tests now set keys through a frame-input helper rather than writing `g_system->input` directly.

In this file the change is mechanical. Every access becomes `tev::g_system->scheduler.currentTask`. The assertions stay exactly as they are: after the pass the current task equals `b`, and `TevTaskReProcess(b)` runs B1, B and C and then leaves `a` current. That way the tests still pin down ordering and restoration, not the storage move. Every other reader and writer of `currentTask` in the task code probably has to follow the same rename. I still need to look for any in callbacks or the renderer, or the build will catch them. I am not adding behaviour here, so no new test is needed. The existing three checks are what should stay green.